The sparse path's row kernels are handed the live cell count on every call only so that the "cannot skip this weight" check ignores the padding lanes past the last cell. Building and applying that lane mask sits in the innermost vector loop, and it forces the cell count through both kernels' interfaces. I want the kernels to work on whole groups of lanes without that mask or the extra argument. The weights they store, and the results of training, must stay exactly the same. At most, the sparse path may give up in a few more cases.

Right now `narrow` converts a group of doubles to floats and stores them. It then flags every lane whose float is negative zero or has an all-ones exponent, meaning infinity or NaN. It ANDs that flag with `lane < valid`. `change_rows` and `add_rows` pass `n - j` as `valid`, where `n` is the cell count, so padding lanes between `n` and `width` can never set `broken`. The caller in `bpas` passes `n`, and `update` builds `n` from `cells_` for the sole purpose of passing it on.

The mask is there for correctness, so I need to show it isn't needed. The comment in `bpas` already says the lanes past `n` change by 0 × a, so `g` must be zero in those lanes. A padding lane that starts at +0 gets +0 plus 0 × ai. If ai is finite, the product is ±0, and +0 + (−0) rounds to +0. The lane stays +0, which matches neither the negative-zero pattern nor the exponent pattern. In `add_rows`, the padding of `changes_` is zero and is zeroed again after each add, so rows + changes stays +0 there too. The only way a padding lane can trip the check is a non-finite activity, where 0 × inf or 0 × NaN gives NaN. In that case `broken` becomes true and the caller falls back off the sparse loops. That path is slower but computes the same numbers, so dropping the mask changes speed only in that corner and never changes results. I'll put this argument in the comment on `narrow`, because it is the invariant the code now depends on.

I considered a cheaper mask, for example only masking the last group. That still keeps `n` in the signatures and a branch or compare in the loop. Proving the padding is harmless is simpler and removes the parameter outright. `narrow` loses its `valid` argument and the `lane` constant. `change_rows` and `add_rows` lose `n`. The calls in `bpas` and `update` drop the argument, and the local `n` in `update` goes away. I'll check whether `n` is still used elsewhere in `bpas`. I'll also search for any other callers of these kernels, which would probably need the same edit.

While I'm in `add_rows`, I'll replace the `memset` of `kVector` floats with a `memcpy` from a zero `Floats`. The bytes are the same, but it mirrors the vector store in `narrow` and ties the size to the vector type instead of a separate expression.

One assumption needs checking: that the padding of `weights_` and `changes_` really starts at +0. That depends on how they are allocated and on nothing else ever writing the padding lanes. If padding ever started at −0, this change would turn it into a permanent spurious fallback. It would still not produce wrong results, but it would lose the sparse path's speed for nothing.

For tests, I'd pin down three things. First, with finite activities and a cell count that is not a multiple of `kVector`, neither kernel reports broken, and the padding lanes stay exactly +0. Second, a NaN or infinite activity reports broken, and the final weights match the dense path. Third, a real −0 or infinity in a live lane is still reported as before.